When FactLine is given a word or ending longer than the formats use, it silently cuts it to fit its fixed buffer, so a wrong fact line can be written with no sign of it. Overlong words and endings should be refused at compile time instead, and so should text built at run time. The buffer bound should still be checked against the real widths.

Today put() copies at most maxPartLength (16) characters of each string_view part, so the line always fits text_. A caller who passes a longer word gets a truncated fact, and nothing reports it. The words and endings are always the formats' own literals, so the length is known when the program compiles. I want the compiler to reject a bad one rather than have the constructor quietly repair it. I'll add a small Part type inside FactLine with a consteval constructor from a char array. Its requires clause makes N - 1 <= maxPartLength a hard limit. Being consteval, it also refuses a runtime string_view or std::string, which fits the header comment. maxPartLength moves into the class so both the header and this file can use it.

Once the length is guaranteed, put() can copy the whole view with std::copy. The static_assert should name its pieces instead of using bare numbers. I'll add maxNumberLength = 11 for an int with its sign, and take the fixed characters from the size of "(point(,))". That gives the same sum as the old 10, only spelled out. The default ending becomes "" rather than {}. Callers that pass std::string_view or std::string will stop compiling, so I need to find them. A test should check that a 16-character literal is accepted and written whole, and that INT_MIN coordinates fit the buffer.